The include directives in the screenshot tool and the related UI test and benchmark sources are ordered inconsistently, with project headers and Qt headers out of alphabetical sequence and stray blank lines. Bring them into one consistent, sorted order so the files are easier to read and diff.

Right now the capture tool, which draws windows into PNG files, lists its project headers in an arbitrary order: frmAccueil, frmCustom and frmCalculManquant come before RapportPdf. QPrinter sits after QTemporaryDir, and a blank line separates the Qt block from clocale. The other UI test and the benchmark source have the same kind of drift. None of this changes behaviour. It makes the files noisy to review and invites reorder churn whenever someone touches them. I sort the quoted project headers case-sensitively, so uppercase names like RapportPdf come before the lowercase frm headers. I sort the angle-bracket Qt headers alphabetically and drop the blank line before the standard-library includes, so the ordering matches what a sorting formatter would produce.

Where a file implements a form, as in the frmCalculManquant test source, its own header goes first, in its own group. In principle, reordering could expose a header that depends on an earlier include. So a clean build of the tool, the UI tests and the benchmark is the check here; no behavioural test is needed.